Today the processing cycle itself performs several steps that have side effects. The loopback (noise floor) test uses it to move the generator to its second level, to store its figures and write the file, and to give up when no tone arrives. The RLC meter uses it to retune the aux generator to a new test frequency. These steps can reopen the playback stream or write a file while the cycle is still partway through its work. I want each cycle to only note what has become due, and to have those steps carried out right after that cycle finishes. The tests and the meter should behave as they do now.

At present floorStage runs inside the processing cycle, and three of its branches act on the spot. After the first level's figures are taken, it sets "genampl" through operateSet under a Panel::AnyPage, moves floorStep_ to 2, clears floorArmed_, calls distortionRestart and shows the -20 dBFS message. When the second level's noise figures are in, it builds the result message and calls floorFinish with store set. When floorSamples_ passes kFloorGiveUpSeconds times the capture rate, it calls floorFinish with the failure text. In the same way, rlcSetup draws the genfreq2 and genampl2 knobs, presses genon2 and geny4, and calls generator1_onClick from inside the cycle. Any of these can reopen the playback stream or write a file while the cycle is only half done.

My plan is to split noting from doing. floorStage records a FloorDue value (NextLevel, Store or GiveUp) and returns. A new floorAfterCycle reads that value, resets it to None, and runs the matching step with the same messages and the same operateSet failure path as now. rlcSetup likewise records rlcToneDue_ and rlcToneHz_, and rlcTune plays the tone later. The RLC check for whether the tone already matches stays in rlcSetup. afterCycleSteps calls both, and afterCycle wraps it in the same exception handling Timer1Timer uses, so a failure still ends the program.

The other obvious option is to leave the steps inline and guard the stream code against being entered mid-cycle. That spreads the problem into code that does not own it. Deferring keeps the cycle free of stream and file side effects, and it keeps the steps themselves unchanged.

Edge cases need care. Whatever ticks Timer1 may or may not call afterCycle. So Timer1Timer also runs afterCycleSteps before processingCycle, which means a step left over from the previous tick is never lost. While a step is pending, floorStage must not measure again or note a second step, so it returns early unless floorDue_ is None. If the test is cancelled in between, floorStep_ is 0 and floorAfterCycle clears the pending value and does nothing. For the same reason, rlcTune checks that zeta, rlcmode and CheckBox8 are still on. It also checks again whether the generator already plays the noted frequency, since the panel may have changed after the cycle. floorAfterCycle reads floorMeasured_ only in the Store case. That is fine because the figures were written before Store was noted.

Other parts have to follow. The header needs the new enum, members and declarations. Whatever drives Timer1 should call afterCycle after each tick. I still need to look at the existing drivers to see which of them should change.

A test should pin down three things. After the first level completes, the generator level is unchanged until afterCycle runs, and then it is at kLevelKnob[1] with the -20 dBFS message shown. A tick without afterCycle carries the step out at the start of the next tick, exactly once. Cancelling the test between the cycle and afterCycle leaves the controls alone. For RLC, the aux tone starts only after the cycle, and it is not started if the meter was switched off in between.